The query component misbehaves in several places, and tests need to hold each fix. A text column holding a 5000-character value should come back whole, with the column reporting a maximum length of 32768. When the server refuses to prepare a statement, the query should not be left marked prepared or holding command or prepare handles, so correcting the SQL and reopening works. Reopening a query should start a fresh fetch history. A query described before its first run should already report itself as a read-only cursor.

Only the symptoms are fixed: where in the fetch, prepare and open paths each fault lies still needs a look. Long text probably gets bound into a buffer sized from the column's declared width, so a 5000-character value gets cut. I want the binding for text columns to allow the full length, and the test should check both the fetched string, 5000 'x' characters, and ColumnMaxLength(1) returning 32768, so the reported size is pinned along with the data.

When the server rejects a prepare, as with the misspelled "selec id from t where id = :id", Open should throw rtl::EDatabaseError. I suspect the handles are being set before the server answers and never released on failure. Dropping command and prepare handles and clearing the prepared flag in the failure path is cleaner than patching things up on the next Open. The test should assert Prepared() is false and both CommandHandle() and PrepareHandle() are nullptr. It should then set corrected SQL, set the parameter again and open, expecting Strings{"a"}. That proves the query really recovered, not only that some flags were reset.

For history, the existing test already reads two fetched rows and expects ReadHistory(2) to be false. I extend it: after a second Open, ReadHistory(0) must be false before any Next. After one Next, index 0 is readable and index 1 is not. The rows fetched by the earlier run must not linger.

In the ManyColumns test, accessors used before any run describe the statement without executing it. I want IsCursor() and ReadOnly() to answer true at that point too, next to ColumnName and ColumnCount. This probably means the describe step has to fill in those properties, not leave them at defaults until Open. Checking them before Open pins that down.